Two test files carry the same hand-written pieces, each its own copy. One is a shell script that makes exactly one design hang, with a shell and a child that both ignore SIGTERM. The others are a parser for ASCII population files, a check for a penalised record, and a loop that confirms the hung processes are gone. The copies have already drifted: one file uses ProcessRunning, the other its own /proc reader. I want one shared definition in the test support code, so that a fix to any of these reaches every test that uses it.

Today this evaluation-outcomes test defines its own Records, which skips empty and '#' lines and parses each token with strtod. It writes the hang.sh script inline, loops over child.pid and shell.pid calling ProcessRunning, and tests a penalised record with a local huge lambda built on INDIVIDUAL::kWorst. The Slurm test file repeats all of this. It also has DataLines, a Penalised helper and its own Running that reads /proc/<pid>/stat and treats a zombie as not running. So the two tests that check "a hung command is ended and its design penalised" use two different pieces of liveness code for the same claim. That is the drift I want to stop.

I'll move the shared pieces into the RunConfig support unit, next to WriteRunFiles and CommandRun, since they all describe a CommandRun's files. That means DataLines, Records, PenalisedRecord, the kHangOnceScript constant and ExpectHungProcessesEnded(dir). I could instead leave Records in one test and include it from the other, but the tests are separate translation units and support is already where common helpers live. ExpectHungProcessesEnded uses EXPECT_FALSE, so the support file now needs gtest, and it also needs INDIVIDUAL.h for kWorst, plus cmath and cstdlib. For liveness I use ProcessRunning, what this test already calls. The Slurm test's private Running goes away, and I should check that ProcessRunning also treats a zombie as ended, because that was the point of the /proc check.

One edge case: both copies of the penalty check index r[5] with no size check, so a short or malformed record would read past the end. The shared PenalisedRecord first requires r.size() >= 6 and counts a short record as not penalised. The comment about the penalty being written as 1.7976931349e+308 moves along with it. The shared script is the same text as before, so the relative paths ../hung.lock, ../child.pid and ../shell.pid still hold. The helper joins dir + "/" + file, which matches dir.file(...) for the callers here.

Both tests should keep asserting exactly one penalised record in childs.out and both pids not running. The Slurm test should call PenalisedRecord in its failed-task check too. Because behaviour is unchanged apart from the size guard, the tests passing as before is the main check. A test of PenalisedRecord on a record shorter than six values would pin the guard down.